Clicking the Line tool a second time, while it is already the current tool, should open the Line tool's options dialog, the same way re-selecting other tools runs their options. Selecting it the first time must only make it the current tool and show no dialog.

The document already treats a repeat selection in SelectTool as a request for the tool's options; an existing test, SelectingAToolAgainRunsItsOptions, covers that in general. The Line tool probably does not open a dialog from that path yet, or its dialog does not go through the ParamDialog machinery, so nothing appears on the second click. I would rather keep the existing "select again means options" rule in the document and have the Line tool open its parameter dialog through ParamDialog. A separate menu entry or shortcut is the other route the code suggests, but it would break from how the other tools behave.

The test needs to avoid a real modal dialog. It installs a ParamDialog responder that counts each dialog and rejects it, so cancelling must leave the tool's settings unchanged. It then calls SelectTool(2) twice, taking index 2 to be the Line tool, and checks that exactly one dialog was shown. That pins down only one thing: across both selections, exactly one dialog is shown. The responder is cleared before the assertion so it cannot leak into later tests.